The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The menu colour blend test should keep only checks that each pin down something distinct, without losing any coverage of real behaviour.

The Blends test checks BlendHalf twice: white against black giving 0x7F7F7F, and 0x010203 against 0x030201 giving 0x010201, which shows that each channel is blended on its own with no carries. It also checks BlendThreeQuarters in both argument orders, and then checks BlendMenuColours on the classic navy, white and grey scheme, where the selection comes out as 0xBF7F7F. That selection value looks like a half blend of highlight 0x800000 and window 0xFFFFFF, rounded down per channel. So it probably already covers what the white-and-black check shows: halving 0xFF rounds down to 0x7F.

I keep the no-carry check and the scheme checks, and drop the white-and-black assertion and the two BlendThreeQuarters assertions. Before dropping the three-quarter checks, I still need to confirm that the remaining colours of the scheme exercise BlendThreeQuarters. Ideally they do so in a way where swapping the arguments would change the result, so that the order is still pinned. If they do not, one three-quarter assertion should stay.